The test update server's record of incoming requests uses a struct named SeenRequest. That name is too generic and may clash with, or be confused with, other request-recording types in the test code. Give it a name that clearly ties it to the update host, keeping its behaviour unchanged.

UpdateHost records each incoming request in seen_ as a SeenRequest. The struct holds the name, Accept, Cache-Control and, judging by the construction in handle, a User-Agent field. requests() returns a copy of that vector under mutex_. The type name says nothing about which fake server it belongs to, and a bare SeenRequest is probably easy to collide with other helpers that track requests. The fix is a pure rename to SeenUpdateRequest, matching UpdateReply and UpdateHost. A type alias or a wrapping namespace would also avoid a clash, but a direct rename is simpler and makes the ownership clear.

The declaration, the requests() return type and the seen_ member all change in the header. In the source, requests() and the push_back in handle change too. Field order and layout stay the same, so the aggregate initialisation in handle needs nothing else. Any test that names SeenRequest also needs updating, and I still need to search for those. No new test is required. The existing tests that inspect requests() should compile and pass unchanged, apart from the type name.